The serial port settings dialog forgets the user's port too easily. If the chosen port vanishes for a moment, the next refresh quietly replaces it with the first port or with nothing, and it is not picked again when it returns. The list also names only "COM<n>", so the user cannot tell which device or USB adapter is behind it. The refresh rebuilds the drop-down even while it is open, which moves the user's highlight. In Chinese the window title can be cut off. The dialog should keep the choice, show device and adapter in both languages, leave an open list alone, and fit its title.

Today `selectPort` does two jobs at once. It blocks signals on `Combo1` and looks for "COM<n>" with `findText`. When that fails it falls back to item 0, or to -1 when the list is empty. Then it always overwrites `remembered_`, from the current text or with 0. The same function runs from `Form_Load` and, probably, on each refresh tick. So a port that drops out for one second is lost for good: the fallback becomes the remembered port. When the real one comes back it stays unselected. The existing expectations that `rememberedPort()` becomes 1 and then 0 describe exactly this, and they change to 7 in both places.

I split the two jobs with a flag. `selectPort(port, remember)` still picks the matching item or the fallback. It only writes `remembered_` when asked, which is from `Form_Load`, where the stored setting is the real choice. A refresh passes the remembered port back in, so COM7 is selected again once it is listed again. The fallback to COM1, or to -1 on an empty list, is only what the combo shows for now. The OK path with nothing listed must still write nothing. The test keeps `CommPortNo` at 0 and the stored "comPort" at "1", and the timer must stop.

For the device line I add a selectable label under the combo. The combo items stay "COM<n>" so that matching and the stored number are unchanged. The label reads from a copy of the catalogue, `listed_`, taken when the list is loaded. For the selected port it shows "Device: <path>". When a description is known it adds a second line, "Adapter: <description>". In Chinese it uses the "设备：" and "适配器：" forms. The language is read at the time the text is built, because the test changes `LangIndex` between ticks. `selectPort` blocks signals, so it calls `ShowSelectedDevice` itself once the blocker is released. The combo's index change must also trigger it, because the test sets the index directly and expects the label to follow. The Chinese strings probably belong in the message tables, and `LayOutFieldDialog` needs a way to accept the extra label. Both still need a look.

The refresh should not touch the combo while `view()` is visible. Rebuilding the items resets the popup's current index, so the user's highlight jumps under the pointer. While the popup is open I skip both the rebuild and the `listed_` update. Once it is closed, the next tick catches up: COM4 is replaced by COM2, the count stays 3, and COM1 stays selected.

The title problem is a layout width. The dialog should be at least as wide as the title in a bold font plus a margin of 100, in English and in Chinese. How the dialog's width is set now still needs checking. The fix belongs wherever the layout sets its minimum width.

The tests pin down the following. The remembered port survives both a gap and an empty list, and it is picked again when it returns. The label text appears with and without an adapter in English and with one in Chinese, while the item text stays "COM4". An open popup keeps its count, its items and its highlight through a tick and updates after closing. The width is checked for both languages. The popup test needs `QAbstractItemView` included in the tests.